The desktop program can check a layout but cannot run the update that `zkl-labeller auto --update` does. I want an "Update Annotation" command in the Labeller menu, also on Ctrl+U, that runs that update with the dialog's Automatic Place settings and undo mark and shows progress while it runs. Afterwards a dock should list the labels it changed. Selecting an entry should highlight that label and frame it on the sheet the same way a layout finding is framed, so reviewing an update feels like reviewing a check. The changes report should start hidden and share space with the findings dock.

The findings panel already knows how to put a set of elements in view. In ShowFinding it highlights each element and grows a box around them. For a cell in the active model it uses BodyRange, which drops the trailing LineString leader so a far-reaching leader does not stretch the box. For anything else it uses ActiveRange, which maps a component's range through its attachment's toActive transform by pushing all eight corners. Then it works out a smallest view size: 5% of the larger side of the active model's extent, or 1.0 when that size is not finite or not positive. AreaAround then turns the box into a ViewArea with a margin of 0.75 times the larger side and an identity rotation.

The new changes dock needs exactly this behaviour. Selecting a changed label should highlight it and frame it the way a finding is framed. Right now that logic sits in the findings panel's anonymous namespace and in ShowFinding itself, so nothing else can reach it. Copying it into a second panel would let the two framings drift apart. I'll move it into a shared header, probably app/gui/view_focus.h, that both panels include.

While moving it I'll reshape it a little. The leader-stripping helper becomes LabelBodyRange, because outside the findings file "body" needs its subject. AreaAround will take the host and work out the smallest size from the sheet extent itself. That way the sheet-share rule, the 1.0 fallback and the two constants MarginShare and SmallestViewShareOfSheet live in one place, and each caller just passes its box. ShowFinding then shrinks to building the box and calling SetViewArea with AreaAround of that box. Its include of cmath goes, since isfinite will only be used in the shared code. ActiveRange keeps its name and its meaning. AttachmentNamed stays in the findings file because only it resolves attachments by name.

Some edge cases need to survive the move unchanged. A cell with one component keeps that component as its body; the leader is dropped only when there is more than one part and the last one is a LineString. If there are no parts at all, the whole element's range is used. A degenerate box, such as a single point or a thin line, still needs the smallest-size floor, or the view would zoom to nothing. An empty or infinite sheet extent must still fall back to 1.0. An element in an attached model must still be placed through its transform, not by its local coordinates.

The main window needs the rest of the wiring. It has to create the changes dock, tabify it with findings, hide it until the first update, and clear it in OpenSheet next to findings. The menu action joins sheetActions_ so it is off when there is no sheet. RunButton's body becomes a general RunCommand, so UpdateAnnotation can run RunUpdateCommand in the same busy frame, reporting progress for each drawing area. The report is filled in only after the command returns, so the command's end does not mark the fresh report as out of date. The screenshot entry point gets an --update option that triggers the action and selects the first entry that is not "removed".

A test should check that the findings panel frames things exactly as before. A label whose leader reaches far away should give a view around its body only. A tiny element should get a view at least 5% of the sheet, with the 0.75 margin on every side. A component in an attachment should be framed where the attachment puts it. The same box should give the same ViewArea from either panel.